The only check of a composition's ToLocalCoords sits inside the FindWidget test, on a root that seems to sit at the origin. It therefore proves nothing about converting a parent's point into the composition's own coordinates. I want that conversion pinned down on its own, with integer and float inputs.

Today the FindWidget test ends with a ToLocalCoords(5, 5) check that expects (5, 5) back. That passes as long as root's position is zero, so an implementation that ignored the position would pass it. So would one that added the position instead of subtracting it. The check also has nothing to do with searching children. I'll take it out of that test and give the conversion its own test. Whether the current ToLocalCoords already handles fractions the way I expect still needs a look when the new test runs.

The new test should build a Panel, move it to a fractional, partly negative position (10.7, -3.9) and convert the point (5, 5) both ways. In float form the position comes straight off, giving (-5.7, 8.9); I'll compare with EXPECT_FLOAT_EQ, not exact equality. In integer form I expect (-5, 8), which pins truncation toward zero on a negative result. The negative y position also checks that a negative offset is added back, not dropped.